The source isn't formatted the way the project's formatter produces it. Hand-aligned aggregate initializers and over-long lines differ from the formatter's output, so running it makes noise. Each file, including this test's Services setup, should match the formatter's output exactly so formatting checks pass cleanly.

In OddNamesTest the Services aggregate is built with a hand-packed, column-aligned brace list spread over four lines. The formatter won't keep that shape. When it bin-packs the arguments and the line-length limit bites, it puts them one per line. Other files have the same drift. The harness main packs Services differently, and a diskmap registration line and a comment run past the limit. The comments on the Services struct members are padded to a wider column than the formatter uses. So I'm applying the formatter's output rather than re-aligning anything by hand.

For this test I'm letting Services take one argument per line, in the same order: home, dataHome, the empty resources string, and the world fakes, with the real FreedesktopTrash between world.queues and world.tools. I'm not reordering, renaming or adding anything, because Services is an aggregate and positional order is what binds each argument. Behaviour doesn't change, so no new test is needed. The existing suite still has to compile and pass, and the formatter's check should then report nothing for these files.